When a user opens a photo or movie from an album and no application on the computer handles that file type, nothing happens and nothing is said. The user should be told, offered the file's folder instead, and told where the folder is if even that fails to open.

Right now openItem looks up the file path for the kind and index. If both a path and openUrl_ exist, it hands the local-file URL to openUrl_ and ignores the result. The open callback already reports whether something took the URL, so a false return is simply dropped. From the user's side, a double-click on an item silently does nothing. I'd rather use that return value than add a separate check for registered handlers. The desktop's answer is the only reliable one.

On failure I ask through alerts_.confirm, naming the file, whether to show its folder. If the user declines, I stop there. If they accept, I open the folder's absolute path through the same openUrl_. If that also fails, I alert with the folder path so the user can get there by hand. A QFileInfo gives the file name and folder in one place. A test should fake openUrl_ returning false and check three cases: the confirm text, the folder URL after accepting, and the final alert that quotes the path.